Another part of the designer includes the form designer header only to get the grid-snapping and component-naming rules. That pulls in the property editor, form and design-hook dependencies it does not need. The grid size, the snap rule and the "first free component name" rule are plain design policy, not geometry of grab handles. They should be reachable through a lightweight include of their own, so other designer code can share them without depending on the form designer.

The form designer header declares kGridSize, SnapToGrid, FreeComponentName and UniqueComponentName next to the grab-handle geometry. Its source file defines the three functions. SnapToGrid rounds to the nearest multiple and handles negatives symmetrically. FreeComponentName strips a leading T or t when the name is longer than one character, falls back to "Component" when nothing is left, and counts up from 1 until the taken predicate fails. UniqueComponentName checks root.FindComponent and a case-insensitive match on root's own name. Another source file includes form_designer.h, probably just for these rules, and so picks up everything that header drags in.

I'll move these declarations and definitions unchanged into a new tools/designer/design_rules.h with a matching source. form_designer.h will include it, so MovedBounds and ResizedBounds keep calling SnapToGrid, and existing callers of the form designer header still see the same names. The other file will switch its include to design_rules.h. I could leave them in place and add a forwarding header instead. But then the dependency still runs the wrong way, with the small header depending on the big one.

The new header has to carry its own includes for std::function, std::string and the TComponent declaration, rather than lean on form_designer.h. The build files need the new source added, and I should check whether any other file uses these names without including either header. Tests should pin down the exact behaviour so nothing drifts in the move. They should cover SnapToGrid with grid <= 1 and with negative values at half-grid points, names for "TDAOEdit", for "T" alone and for lowercase "t" prefixes, and UniqueComponentName skipping root's own name.